Writing receptions into the archive is slower than it should be. Every new row also updates a secondary index on reception source and receive time, which readers probably never use. New archives should be created without that index, so large batches write faster and reads stay correct.

ArchiveSchemaStatements builds the schema for either SQL dialect. It creates the reception table with its UNIQUE constraint, then an index reception_source_time on (source, rx_time), then team_outbox. Every inserted reception therefore updates the unique index and this extra index. Since I am tuning the writer's speed, I want to drop the index. As far as I can tell, reads go by the frame's time on the telemetry table, not by source and reception time, but I will grep the queries to confirm nothing filters reception that way. I am not replacing it with a different index or building it later: if no query needs it, it is pure write cost.

The statement list serves both dialects, so the index disappears for SQLite and the server alike. Archives that already exist still have the index. I need to check whether the schema check compares against the expected statements or the catalogue, and whether the schema version should change. Tests should show that a new archive has no such index and that counts and time-ordered field reads over many rows still come out right.